On Wayland, hiding the pointer over the saver does not work reliably. The application-wide blank cursor is not honoured until the pointer moves or enters a window. Windows need to be told when the cursor hides or returns so they can blank their own cursor, and the pointer should be invisible from the moment it is over them.

Today AppCursor hides the cursor only through QGuiApplication::setOverrideCursor with Qt::BlankCursor, and shows it again with restoreOverrideCursor, driven by its CursorCounter. A Wayland compositor takes a cursor only from the window the pointer has entered, so an application-wide override is not enough. A window that holds the blank cursor itself has it hidden as soon as the pointer is over it, motion or not. I keep the override and let AppCursor take an optional callback, so the cursor code stays free of any knowledge of windows. The callback is told true on hide and false on show, from the same places where the counter changes the override. It defaults to empty, and I guard the call, so existing callers keep working.

The destructor restores the override when the cursor is destroyed while hidden. It probably should not call the callback, since the windows may already be gone. I still need to check that. Callers that own windows need to pass the callback; the saver window also starts with a blank cursor before it is mapped. The test should record the sequence of hidden and shown calls across hide, show, hide and destruction, and expect exactly true, false, true.